When the correlation reads an intensity file, FFTW plans its transforms only later, after the series already take their memory. FFTW ends the whole process when its planner cannot allocate, so a tight memory limit can kill the process instead of refusing the file. The plans should be made while memory is known to be free. A failure there should refuse the file and leave it where it is. The caller should also learn how many threads fit in the remaining memory.

Today retrieve_intensities checks that the series plus the caller's `work` bytes fit under `headroom`, then makes the series and moves the file. The correlation creates its CorrelationFft plans later, through of_length. FFTW's allocator aborts when it fails, and its planner allocates, so that later step can end the process. I want one hook that runs after the memory check and before the series exist. It takes the SeriesShape and returns either an FcsError, which refuses the file and leaves it unmoved, or a thread count, where 0 means as many as the machine has.

The hook is a PrepareSeries passed as a new defaulted last parameter of retrieve_intensities, so existing callers keep compiling. It goes into `limits.prepare` for read_intensity_file, which must call it at that point. That still needs doing on the reading side. I am not folding this into WorkBytes, because plans must be made and held, not just counted. Scratch also grows per thread, and that decides the thread count, which is why a footprint query on CorrelationFft helps. Tests should pin down that a prepare error leaves the file in place and that an empty prepare behaves as before.